A `TProcessState` today falls back to the real disk unless each caller remembers to point it at another file system. A test or fuzzer that forgets this can quietly touch real files. The file system should be required when the state is made, so a run reaches the disk only when it is given the disk.

Right now `TProcessState::Files` defaults to `&SystemFileSystem()`. Fixtures like `ExeTextExtractTest` build a default state and then set `state_.Files = &dir_.Files` in their constructor. Any helper or test that skips that assignment silently works against the real disk rather than the in-memory directory, and nothing flags it. The fix is an explicit constructor on `TProcessState` that takes a `TFileSystem&` and drops the default. A forgotten file system then fails to compile instead of hitting the disk. Keeping the default and adding a check at run time would catch the mistake later and less reliably.

In this fixture, `state_` becomes `TProcessState state_{dir_.Files}`, and the assignment in the constructor goes away. Because members initialise in declaration order, `dir_` must stay declared before `state_`, and it does. Every other place that builds a state needs the same treatment: the other fixtures, `TMainForm`, code that reassigns with `TProcessState()`, and probably `testing::THostedState`, which will need a file-system argument for the fuzzers. Disk-based tests should pass `SystemFileSystem()` explicitly. The existing extract tests should keep passing unchanged, which confirms that their file I/O still goes to `dir_.Files`.